In the reservation editor, guest data typed into the person panel (name, first name, passport number, the two extra guest fields) does not count as a change. The window title gets no change mark, and closing or switching away does not ask to save, so the typed data can be lost without warning. Typed guest data should mark the reservation as changed, be applied when the reservation is saved, and prompt on close like any other change.

Right now askSaveChanges, closeEvent and hasUnsavedChanges only check the `modified` flag. That flag is set by setModified, which responds to the reservation's own widgets. The person panel's line edits have no such connection. Also, showPersonDetail rewrites the panel every time it runs, including on a background refresh, so typed text can be overwritten. I'll add a hasTypedInput() check that means `modified` or a pending typed panel. Every save/close prompt will use it in place of `modified`. I'm keeping it separate from `modified` so typing in the panel doesn't make the reservation record look edited. The typed guest data goes to the person's guest record, and it is applied either on its own or with the reservation's save.

To handle this, I'll connect textEdited on the five line edits to a personPanelTyped slot. I'm using textEdited and not textChanged so that programmatic fills don't fire it. The slot records which person was typed for, by reservation and person key, and puts the change mark on the title. I'll split the title marking out of setModified into showChangeMark so the slot can share it. showPersonDetail must keep typed text when a refresh is for the same person, and selectPerson must apply the panel first and refuse the switch if a date is invalid. A test should type into the panel and check that the window asks before closing. It should also check that a background refresh keeps the text and that switching persons applies it.